One line of the file's opening description comment, the one mentioning the PNM image and pre-separated CMYK lines, runs well past the width the rest of the comment keeps. That makes the header awkward to read. It should be rewrapped to match, with no wording or behaviour change.

The header comment describes the program. It initialises the engine with three path prefixes and starts a document with a colour-table name and printer id. It reads a PNM image, or a page of pre-separated binary CMYK lines, band by band. It writes what the send-command callback hands it into the output file, and a regular file replaces its target only when the print succeeds. One line ends with "pre-separated", so that line overshoots its neighbours. I intend to reflow the paragraph from that point on, moving "pre-separated" down and shifting each following break forward, and to leave every word as it is.

Nothing outside the comment changes. The #include <dlfcn.h> and all the code stay as they are, so no test is affected. The program's behaviour and output line should stay identical, and a plain build is enough to check that. I'm only reflowing the run from the overlong line through "never removed". The final sentence about the summary line of pages, bands, bytes out and seconds can keep its current break. The same thing could be done by hand-editing just the one line, but a reflow of the whole run keeps the breaks even.